When a user lacks the right to change a table, the refusal message names that table by its built-in caption, or by its raw name, never in the user's language. The message should name the table the way the modules caption it in the active language, so users can tell which table they cannot change.

Right now the write-right refusal hook installed in TCVBDynamicACLFilter::Install passes ATable.Caption, or ATable.Name when the caption is empty, to TUserRights::ChangeMissingText. That is the schema's own caption, untranslated. The module's SetLanguage is about to store table-level captions from "cap.SCHEMA" keys in the catalogue through SetCaption(schema, QString(), text), next to the field captions it already stores. So the refusal should read that catalogue caption first, looking it up with an empty field name. The lambda captures database for this, and it reads Catalogue() when the refusal is raised, not when the hook is installed. That way a language switch after Install still shows up.

When no translated caption is stored, the lookup probably comes back empty. In that case I fall back to the old order, schema caption and then name, so unlocalised tables read as they do today. I keep the right and module arguments as they are. A test should check two things. With a stored table caption, the refusal text names that caption. With none stored, it uses the schema caption, and the bare name when the schema caption is empty.